The Create Maintenance and Create Incident forms each carry their own private copy of the same two form helpers: the row that shows a spinner beside "Loading…" text, and the row that puts a component, group or monitor picker behind a fixed-width caption. The copies have already drifted apart. Only the maintenance copy names the picker for accessibility, and the comments and formatting differ. I want one shared definition that both forms use, so the rows look and behave the same in both places and any later fix to the picker or loading rows lands once.

Today CreateMaintenanceView has `loadingRow` and `pickerRow` in its anonymous namespace. `loadingRow` builds a QWidget with a zero-margin QHBoxLayout at spacing 8. It places a 16-pixel BusyIndicator, whose accessible name is the text, then a plain label and a stretch, and gives the row the same accessible name. `pickerRow` builds a zero-margin row and makes the caption the picker's buddy. It sets the caption's minimum width to the advance of "Component Group" plus 12, so every caption in a form lines up, and adds the picker with stretch 1. This copy also calls `picker->setAccessibleName(label)`. CreateIncidentView has nearly the same pair, but its `pickerRow` never names the picker. Instead, buildUi names each picker itself right after constructing it. That drift is the problem: the logic is duplicated, and it no longer agrees.

I'll move both helpers into a small shared unit, `PickerRows`, and call them as `PickerRows::pickerRow` and `PickerRows::loadingRow` from both views. I'm not merging one view into the other or adding a common base class. The two forms share only these rows; their surrounding helpers differ. The incident view styles its hint through `captionLabel`, while the maintenance view uses `plainLabel`. A pair of free functions is the least intrusive seam.

Both copies call each file's local `plainLabel` for the caption and the loading text, so the shared unit needs its own plain-text label. CreateMaintenanceView still uses its `plainLabel` for `m_hintLabel`, so that one stays. Whether CreateIncidentView still needs its `plainLabel`, and whether either view still needs the BusyIndicator include once the helpers move, needs a look so no dead code is left. I also need to settle whether the shared `pickerRow` sets the picker's accessible name. If it does, the incident view's explicit `setAccessibleName` calls become redundant but harmless, since they pass the same strings. The call sites keep their labels, their order and their parent widgets, so each form's layout stays as it is. The shared unit's sources also probably need adding to the build.

A test should build each form and check several things about the rows. Each caption should be the buddy of its picker, and the captions should share the "Component Group"-based minimum width. Each picker should expose its label as its accessible name. Each loading row, and its spinner, should carry the loading text as its accessible name. Because both forms now run the same code, one test of the shared helpers plus a smoke check per view should be enough.